Today `convert_and_scan` assumes the caller's code might run during conversion whenever the input is anything other than a plain float64 array. That includes short lists and tuples of ordinary floats and ints, which NumPy converts without calling back into Python. Those common inputs therefore pay for the slower, guarded path for no reason. I want small, plain lists and tuples of exact floats and ints treated like plain float64 arrays here. Everything else should stay as it is.

Right now `convert_and_scan` sets `may_run_callers_code` to the negation of `is_plain_float64_array(vec)`. Only an exact float64 ndarray counts as conversion that runs nothing of the caller's. Any list or tuple is treated as though `np.asarray(vec, dtype=np.float64)` could have run `__array__`, `__len__` or `__float__`, so the code behaves as if the guards need checking again afterwards. For a list of plain numbers that is wasted work, because NumPy reads exact floats and ints directly.

I'll replace that test with a broader predicate. It still accepts the plain float64 array. It also accepts an exact list or tuple whose items are all exact `float` or exact `int`. The exact checks matter: a subclass of list, float or int could carry overridden methods, so `PyList_CheckExact`, `PyTuple_CheckExact`, `PyFloat_CheckExact` and `PyLong_CheckExact` are used rather than the looser checks. Since the container is an exact list or tuple, reading it through `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` is valid and calls nothing. Looking through the items costs time linear in their number. So I cap the look at a fixed count, `kLookThroughItems`. Above that, the sequence falls back to being treated as possibly running caller code, since checking the guards afterwards is probably cheaper than scanning a long sequence. An empty list or tuple passes trivially.

Tests should pin down that a short list of floats and ints, and the same as a tuple, take the path with no caller code. A list containing a float subclass, a nested list, or another object must not take it. A list or subclass with more items than the cap must also take the cautious path, as must a list subclass.